Every in-process engine test file declares its own `InProcessEngine* engine` pointer and writes an identical `main` that calls `runTestsOnInProcessEngine`. The boilerplate is copied into every suite and can drift between them. Each test file should hold only its tests, with the shared engine and program entry provided once.

Each of these test programs currently has a file-local `InProcessEngine* engine = nullptr;` in its anonymous namespace. Each also ends with a `main(argc, argv)` that passes that pointer to `runTestsOnInProcessEngine`, which probably creates the engine and sets the pointer before running gtest. The tests reach the engine through that global (`engine->stepFrames`, `engine->pixel`, `engine->wrapper()`). The same pointer declaration and four-line `main` repeat in every suite. I want one shared header that declares the engine pointer and one place that supplies `main`, so each file just includes `InProcessEngineProgram.h` and uses `engine` unqualified.

In this file I swap the include, drop the local pointer and delete `main`. The test bodies stay unchanged because the name `engine` still resolves. The shared header must declare `engine` so that unqualified use from inside the anonymous namespace still finds it. The build also has to link the shared `main` into every test target. It is probably worth checking that no target ends up with two mains or none. A passing run of each existing suite is the real check that the engine still gets set up before the tests use it.